The identification window (Identificar) does not yet show or check a reference truth for the nonlinear plants, "Orificio" and "Dos Tanques". It needs a "truth" row for each. For the orifice, that row is the linearisation at the record's mean level. For two tanks, it shows the two time constants, and the first-order estimates' Tau is judged against their sum. A note should say that no first-order model can be exact for two tanks. A GUI test should pin this down so the dialog's table, column header and note stay correct for these plants.

The identification dialog already fills its table with one row per method plus the plant's truth. The error columns compare each estimate's K and Tau with that truth, and the header of the Tau error column changes when the truth's sampled Tau differs. The GUI tests cover the usual first-order plant, but nothing checks what the dialog shows for the orifice or the two-tank plant. These plants have no exact first-order truth, so the comparison has to be defined before it can be tested. On the dialog side, the header now switches to "Error frente a T1 + T2 (†)" for two tanks. The model test checks the truth fields themselves. This GUI test checks what the user actually reads.

For the orifice, the truth is the slope of the steady curve h = (u / k)^2 at the record's mean level h0. That is K = 2 sqrt(h0) / k with k = 1.58113883, and Tau = A K with A = 10. I want the test to take h0 from the same data the dialog plotted, graph(0) of Grafica, and average it. It should not come from the plant's settings, because the linearisation point is the record's mean, and any other source would drift from it. A tolerance of 1e-4 with Cerca is enough for a displayed value. The method cell of row 3 must start with "Planta linealizada en el nivel medio", and the note must mention "orificio".

For two tanks I set Area_2 to 4 and Resistencia_2 to 1.5, so T2 = A_2 R_2 = 6 s. With the default first tank, T1 = 20 s and K = 2; those match the core test's expectations for the same settings. The truth row's text is fixed, so I compare it exactly: "Planta (†): K/((T1 s + 1)(T2 s + 1)), T1 = 20 s, T2 = 6 s; Tau = T1 + T2". K must be exactly 2.0 and the Tau column 26.0. The note must contain "Un modelo de primer orden no puede ser exacto". Because the column header for this case is new, I check it too.

A useful sanity check is that a first-order estimate of a second-order record is neither wildly off nor equal to the sum. It should fall strictly between the slower constant, 20, and the sum, 26, so I assert that for method row 1. That bound is a property of the physics rather than of the code's own formula, so it can catch a wrong truth or a wrong estimator.

There are some edge cases. Both runs share one test, so between them I close the dialog and press Limpiar. Otherwise the second identification would see a record spanning two plant models, since one record holds one stretch. Both runs use the step run, Corrida::Escalon, for 400 ticks, long enough to settle. SinNoNumeros at the end of each run guards against NaN cells. A nonlinear plant with no level to linearise at should raise the "no truth" error, but that belongs in the core test rather than the GUI one.

Alongside this I tidy the file: QRegularExpression moves into alphabetical order among the includes, and init() fits on one line. The rowCount of 4 (three methods plus one truth row) is asserted for both plants. That way a missing or doubled truth row fails before the cell checks do.